When the scheduler is active, the program always starts hidden in the notification area, even when the user opened it on purpose, for example by double-clicking a session file. The user then sees nothing and may think the start failed. A start that names a session file should open the window. A plain start, or a start that reloads the last session, may still go to the tray while the scheduler runs. The first time that happens, the user should get a short notice saying where the program went. The notice should appear only once per user, not on every start.

Today SetUpTray sets StartInTray whenever settings.SchedulerActive is non-zero or this is a command-line run. It does not look at what kind of start this is. ShowAtStart then either shows the window, sets the tray's default item to Maximize and stays hidden, or minimises the window when no tray is available. Nothing tells the user that the window went to the tray. I'll ask App.StartedAs() for the start kind and count only StartKind::Plain and StartKind::LastSession as starts where the scheduler may send the program to the tray. Any other kind, such as opening a session file, shows the window. A command-line run still goes to the tray regardless of kind, and I'll keep that in a new member so ShowAtStart can tell it apart.

For the notice, the tray already offers Balloon, so I'll call it from a helper the first time the program starts into the tray. The helper keeps a one-time flag in a DWORD under the per-user Info key, built with the maker and product names, using CRegistryKey over App.Services.Registry. If the key cannot be created, I skip the notice rather than risk showing it on every start. When the icon is hidden (TrayHideIdle), a balloon has nothing to point at, so I return before touching the registry. The flag is written only after the balloon is shown, so a hidden-icon start does not use up the one notice. A command-line run is unattended and gets no notice. The text goes through QCoreApplication::translate so it can be translated.

The tray ids are becoming the scoped TrayCommand enum in the tray header, so the call here has to use TrayCommand::Maximize. Tests should check four things. A session-file start with the scheduler on shows the window. A plain start with the scheduler on goes to the tray and shows the balloon only the first time, with the Info flag set afterwards. No balloon appears for a command-line run or when the icon is hidden.